The upload tests do not really prove that files in a folder are sent before its sub-folders. Every file in the test tree happens to sort ahead of the folder names, so plain name order would pass just as well. The failure test is also weak: it only checks that the pictures did not land in two particular wrong places, so a stray upload anywhere else would go unnoticed. I want the tests to catch a wrong upload order and any file sent to the wrong folder, while keeping the existing expectations about errors and failed files.

The shared fixture fills a local "web" folder with b.htm, a.js, images/2.gif, images/1.gif and css/s.css. The ordering test expects the stored paths in the order a.js, b.htm, css/s.css, images/1.gif, images/2.gif. A sort that ignores type and goes by name gives the same order, because "a" and "b" come before "css" and "images". So this test cannot tell "files first, then folders" apart from plain alphabetical order. I will add one more top-level file, z.htm, which sorts after both folder names. The expected list then becomes a.js, b.htm, z.htm, css/s.css, images/1.gif, images/2.gif, which only the intended order produces. The first label stays "Uploading: a.js", and the whole-tree snapshot comparison still holds, since z.htm exists locally too.

Because the file goes in the fixture, the failure test also gets it. That test expects errors for b.htm and the images folder, and failedFiles of exactly "/web/b.htm" and "/web/images/". z.htm is not in that list, so it has to upload after b.htm fails. That is a useful extra check: one failed file must not stop the rest of the files in the same folder.

The current checks after the failure are a blacklist. They confirm the sizes of a.js and s.css and that no 1.gif exists in "web" or at the remote root. A picture sent to, say, the css folder would still pass. I will replace them with one assertion on the keys of a snapshot of the whole remote root: web/a.js, web/css/s.css, web/images and web/z.htm, and nothing else. This fixes where every file may be. The images folder appears as an entry but holds nothing, and nothing turns up elsewhere.

The cost is that this test no longer checks file sizes, only names. I accept that, because the ordering test already compares full contents against the local tree. A comment before the new assertion will say what it means: the remaining files arrived, and the pictures went nowhere else.